Chunk uploads run their own retry loop instead of going through the shared console-step runner. The reason is that an attempt after a failure may first have to ask the server which offset it holds. The chunk path should run through the common runner and keep that behaviour. Every custom sender, including the blob-properties check, has to keep working.

The runner's custom `send` hook gets the gateway, the headers and the response buffer, but it does not know which attempt it is serving. Senders that only refresh a token never needed that. The chunk logic does need it: AttemptChunk asks QueryHeldOffset from the second attempt on, and that answer can settle the attempt before any POST is made. So I am passing the attempt number into `send` and updating the comment on ConsoleOperation to say so. I will split the chunk work in two. SendChunkAttempt does the query and the POST, and it reports an early verdict through an optional `decided`. ReadChunkAttempt then turns the reply, or that verdict, into an AttemptResult.

Changing the hook's signature means every existing sender has to accept the new int. That covers PutBlock, PutBlob and VerifyStoredBlob here, and they can simply ignore it. Other callers probably need a check. RunConsoleStep passes its retry `attempt` through. Tests should pin down three things. The first attempt never asks the held offset. An attempt after a failed POST does ask it. A decided query result ends the attempt without a POST.